When a vehicle's name has been edited on the vehicle names page and another program rewrites the file before the save, the save reports the vehicle it could not write. Today the report gives the same reason in two different situations. In one, the value has moved onto a line of its own. In the other, the key has been taken out of the file. A user cannot tell which happened. The save should name the vehicle with what actually became of its value. The tests should cover both situations, so that each one keeps its own reason.

In writeChanges, each changed cell looks for its value's span on the vehicle's line. When the span is not found, the cell is refused with Reason::KeyGone. A span can go missing for two reasons, though. Another program may have moved the value onto a following line while the key is still inside the vehicle's object, or the key may really have been removed. Lumping both under KeyGone tells the user the wrong thing in the first case.

To tell the two apart, I'll read where each vehicle's names stand now using sectionMembers(lines). I'll do this lazily, with an optional, so the section is parsed only when some changed cell misses its line, and at most once per save. I'll look up the vehicle by its line index in members->names. I'll pick the first or second entry depending on whether the refused cell is the name or the short name. An empty result means the key is gone; anything else is Reason::OffItsLine. I would rather reuse that parser than write my own scan of following lines. The section's current contents are its job, and a hand scan would probably disagree with it on edge cases such as a key spanning lines. It needs checking that an absent name and a null value are both empty there. If they are, a key moved off its line as null would read as gone.

The test becomes table-driven over both cases. Each case edits the T-34's name, rewrites the file, and saves. The save must still succeed, and the file's bytes must stay exactly as the other program left them. The message must hold the identifier plus the specific reason text. For a moved value that text says the file holds its value in a form a save does not write into. For a removed key it says the key is no longer in the file. Checking the full text pins each reason to its case.